The main window keeps two separate lists of its child controls. One says how to create each control. The other, used when the window is resized, says which layout position each control fills. Nothing ties the two together. Adding, removing or reordering a control means editing both, and a mismatch silently puts a control in the wrong place. I want each control's layout position to live with the rest of its description, in one place, so resizing follows that single list. The tab and Z order must stay the same, and so must every error message, including the odd ones.

Today the child controls file has a private ChildControl struct and a kChildControls table inside an anonymous namespace. Each entry holds the AppState member pointer, the control id, the window class, the extended and normal styles, the initial text and the failure message. The table is in creation order, which also sets keyboard and Z order. Separately, layout_controls in another file uses a local control_in_slot helper. That helper builds an array of kLayoutSlotCount AppState member pointers in layout slot order and indexes it by slot. So the set of controls is listed twice, in two different orders, and only the programmer's care keeps them matching.

The root problem is that a control's slot is implicit. It is the control's position in a second array, not a property of the control. I can't just reorder kChildControls into slot order and use the index as the slot. The creation order starts with the source and output panes, while slot 0 is the Open File button, and reordering would change tab and Z order. So each entry gets an explicit slot field, filled from named constants such as kSourcePaneSlot and kOpenButtonSlot, and the table keeps its current order. layout_controls then walks kChildControls, reads the HWND through the entry's field and looks up layout by the entry's slot. It still skips null handles before SetWindowPos, as it does now, and control_in_slot goes away.

For that to work, the struct and the table must be visible outside this file. I'm moving ChildControl into child_controls.h with the new slot member, declaring kChildControls and a kChildControlCount there, and defining both here outside the anonymous namespace. The count comes from std::size, so I need <iterator>. AppState is now used by the header's struct, so app_state.h is better included from the header than here. That still needs a check. The slot constants also need a home the table can see, probably next to kLayoutSlotCount in the layout header or in child_controls.h. Their values must reproduce the old array's order exactly: open, save, load, start, stop, source, output, frequency label, frequency box, unit label, board label, board box, position label. The layout code uses those indices.

The failure texts stay as they are. The Open File button still reports "Could not create Load button.", and the MHz label shares "Could not create frequency label." with the Clock Frequency label. Those are the messages users have always seen, so I'm noting that in a comment rather than rewording them here. The initial texts, styles and ids also stay the same, so created controls look and behave identically.

The edge cases are about slot coverage. The old loop ran over exactly kLayoutSlotCount slots. The new loop runs over kChildControlCount entries, and each entry's slot indexes the layout. If two entries share a slot, one layout place goes unused and two controls overlap. If a slot is kLayoutSlotCount or more, the lookup reads out of range. Because the table's bound isn't known where it is declared extern, a compile-time check across files is awkward, so a runtime test is the practical guard.

A test should pin down several things. kChildControlCount equals kLayoutSlotCount. Every entry's slot is below kLayoutSlotCount. No two entries share a slot. Each slot maps to the same AppState field the old control_in_slot array gave it, with the open button at the open slot, the position label at the position slot, and so on. A separate check that the table order is unchanged would also protect tab order.